The library's callbacks and batch functions don't declare a calling convention. When the code is ported to a platform where the library's exported calling convention differs from the compiler default, function pointers and callbacks won't match. They need to carry the library's convention so builds link and calls behave correctly across platforms.

Right now add_batch is an ordinary function. BatchFn is a plain pointer type with a matching signature, and add_batch just forwards to nax_add_user. With the default convention implied, this only works while the library's entry points also use the default. That probably holds on the POSIX builds so far, but not on a target where the public API uses something like stdcall. I'm adding NAX_CALL to both the BatchFn pointer type and the add_batch definition. Anything stored in a BatchFn must then be declared the same way, or it won't compile. That is the check I want here, rather than a cast that would hide a mismatch.

The callbacks in the session, the tests, the example inbox and the recorder get the same annotation. They are handed to the library as user, aux and conn handlers. I still need to check that every place assigning to BatchFn uses NAX_CALL functions. NAX_CALL itself should expand to nothing on POSIX, so existing tests there pin down that nothing changes.